The CSV import mangles two kinds of files it now meets often. When a quoted field holds line breaks, as spreadsheet programs write a note over several lines and as the program's own CSV export does, the import treats each physical line as a separate card and splits one record into broken pieces. The preview has the same problem. When a file starts with a header line naming the import's targets, that header becomes a junk card. A CSV file the program exports should import again cleanly, and so should ordinary spreadsheet CSV.

Today ImportCsv reads one physical line with file_.ReadLine, splits it with SplitCsvLine and builds a card from it. A quoted field that spans lines is cut in half. The first half leaves an unterminated quote, and the rest of the field turns into a card of its own. The record preview in ShowRecord counts physical lines in the same way, so its record numbers drift away from what the run imports. Nothing recognises a header line either, so the header the new CSV export writes comes back as a card.

First I add EndsInQuotes, which scans a line with a small state machine. A quote opens a quoted field only at the start of a field, where only spaces and tabs may come before it. Inside a quoted field a doubled quote is an escaped quote, and a single quote closes the field. The function returns true if the line ends still inside a quote. Encoding is not a worry here, because a byte-wise scan is enough for CP932: neither '"' nor ',' can be a trail byte. While a line ends in quotes, I read the next physical line and join it with "\r\n". The same loop goes into ShowRecord so the preview and the run agree on record boundaries. A quote with no closing partner would otherwise swallow the rest of the file into one card, so I cap the joining at 1,000 extra lines per record.

For the header I skip only the first record, and only if every mapped row points at an existing column whose text is exactly that target's label in kTargetLabels. Rows with TargetIndex 0, or at or past kTargetCount, are ignored. If no row maps anything, the line is not a header, because a blank mapping must not swallow real data. A data row that happens to equal all the labels is unlikely.

Tests should cover several cases. A note field with embedded CRLF and doubled quotes must yield a single card. A quote in the middle of a field must not start continuation. A runaway quote must stop at the cap. An exported file with its header must import without an extra card, while a first line that is not a header must still be imported. The preview's record N must match the run's Nth card.